Two things are missing for scripted use. Codes 1 and 4 always use the window D written in the entry file, and nothing on the command line can replace it. Passing --delta for them is refused with a message that names no alternative. There is also no way to run with --code and BASENAME and see only warnings and errors. I want a --window D option for those codes, and a --quiet option for such runs. Both should be refused clearly wherever they make no sense. The --sigma and --layout help should also describe what those options now do.

Today the only window option is --delta, parsed by parseDelta. It rejects text that is not a number, and values below 0, and its messages hard-code "--delta". In checkFlavourOptions, --delta on a fixed-window code is refused with "files carry their own window", which leaves the user with no way forward. A user who wants a different D for codes 1 or 4 has to edit the entry file. On the output side, a run with the code and base name already on the command line still prints the console dialogue. There is nothing that makes it silent apart from diagnostics.

For --window, the value needs exactly the same rules as DELTA: a real number, 0 or more. Copying parseDelta would give two functions that drift apart. Instead I generalise it into parseWindow, which takes the option name and puts it into both messages. --delta and --window then share one definition and each reports under its own name. The value goes into a new optional window field on RunOptions. Later code must be able to tell "not given" from "given as 0", so --window 0 still counts as given, the same way answers.delta is tested for presence. Turning the value into the table's fixed window, and recording where it came from so the stats and scan output can say "from --window", belongs in the run options helpers and the report code, not here.

The flavour checks pair off. --delta on a fixed-window code is refused and points to --window. --window on a width-window code is refused and points to --delta. Both messages now use the shared `refused` prefix, so they name the code and its flavour. For that, the `refused` string has to be built before the first check rather than after it.

--quiet has two kinds of constraint, and I split them by what they depend on. Needing a batch run (both --code and BASENAME) and refusing --scan or --stats do not depend on the flavour. Those go in a new checkQuiet, called after checkScanAlone in parseCommandLine, and it reuses isBatchRun so "batch" means the same thing everywhere. The DELTA requirement does depend on the flavour: codes 2 and 3 would otherwise stop to ask for DELTA, and a quiet run asks nothing. That check therefore goes in checkFlavourOptions, which runs once the code is known. Because --quiet already demands a code, the flavour check always gets a chance to run for a quiet command line. I considered letting a quiet run fall back to the prompt, but that contradicts the point of the option.

The help texts need to catch up with behaviour that now lives elsewhere. The --sigma entry should say that NAMEF.hkl holds sigma(F) as read, and that NAMEI.hkl and NAME.int hold 2 F sigma(F), as the CIF does. The --layout entry currently says the SHELX-layout codes need no change. It should now describe HKLF 3 and HKLF 4 records for every code, say that a value filling its field stops the run, and say that the non-SHELX codes then write sigma(I) = 2 F sigma(F). The usage footer, the batch report, the run streams and the window-source plumbing change alongside in other files.

Tests should pin down each refusal message:
- --window on code 2 or 3, and --delta on code 1 or 4, each with the code named.
- --window -1 reporting "--window must be 0 or more".
- --window 0 being accepted.
- --quiet without BASENAME or without --code.
- --quiet together with --scan, and with --stats.
- --quiet on code 2 or 3 without --delta.

A valid quiet run on code 1 with --window should parse cleanly and carry the window through.